When the menu reset is answered Yes but the menu file cannot be copied aside, the program reports that nothing was reset and then exits with code 0, as though it succeeded. It should exit with a failure code, so scripts and callers can tell that the requested reset did not happen.

In OfferMenuReset, when a Yes answer leads to an attempt to keep the menu file aside and that attempt fails, the code shows a critical MsgBox saying the menus were not reset. It then calls app::EndProgram(0). A zero exit code tells whoever launched the program that everything went fine, but the thing that was asked for was not done. The fix is to pass 1 to EndProgram on that path. The other exits stay as they are, because their arguments are not part of what I am changing. I also extend the header comment on OfferMenuReset so it says that a file which cannot be kept aside is not reset and the program ends with a failure.

The existing test YesWithAMenuFileThatCannotBeKeptAsideResetsNothing uses EXPECT_THROW, which only checks that app::ProgramEnded is thrown and ignores its exitCode. I am replacing it with a try/catch. The catch checks that ended.exitCode equals 1, and an ADD_FAILURE fires if nothing is thrown. The later checks on the prompts shown stay unchanged.